The storage-kind classification that picks how many copies run at once has no test showing that a network share is recognised on Linux. The test media helper can fake FAT, exFAT, NTFS, 2-second-time and ext4 folders but has no network one. Tests need a real network-mounted folder so that network detection is checked against an actual mount.

The test helper `ScopedMedium` takes a `Medium` value and indexes a table of make and mount commands by that value. There are five kinds today: fusefat, exfat-fuse, lowntfs-3g, a 2-second-time FUSE folder, and loop-mounted ext4. With these a test can check local and removable storage, but nothing gives a network mount. I want a storage-kind test that runs against real mounts, and sshfs is the simplest real network file system I can bring up inside a test. It needs no sshd: I can set `ssh_command` to a small script that runs sftp-server directly.

I am adding `kSshfs` as the last enumerator, so its position matches the new last row of the command table. The cast to int depends on that order. The comment above the enum needs to say this medium starts its own sftp server. When sshfs or sftp-server is missing, the mount fails and `mounted()` is false, so the test should skip with `reason()` instead of failing. The new test then expects an sshfs folder to be classified as `kNetwork`.